Every program sharing a database folder has to name a record's lock the same way, whichever version of the program made it. Nothing holds that naming fixed today. I want to rework how the name is computed so that many records can be named cheaply, and its output must not move for any type of key part.

Today recordHash builds a whole QByteArray for each record. It adds the upper-cased table name and each key part, each with its length and a colon before it, and 'N' for a null. Every part is turned into text through toString, except dates, which use the ISO form. Only then does it run 64-bit FNV-1a over the bytes. The customer-municipality correction will soon hash every customer to find, in one look, which records other workstations hold. So I want to hash the text as it is produced, with integers written by to_chars, and keep no buffer.

The danger is that the lock name could drift. An int written by to_chars must give the same digits as toString. A qint64 key must hash the same as an int or a text "2". If two versions disagreed, they would lock different bytes for one record, and neither would see that the other holds it. So I am adding a test that pins exact hashes of the text the present code makes. The cases cover the table name in either case, int against qint64 against text, unsigned and values beyond 32 bits, a non-ASCII text, a date, a null and a double.